When the rename command runs over every file in the list, each file is looked up again just after it has been loaded. That repeats a check the load has only just made. The batch run should use what the load found. A rename the user asks for later must still check the folder again, because its contents may have changed.

Right now for_each_file calls load_file for each position and then the command right away. rename() starts over: it builds a fresh BEntry from file_refs[position] with the constructor BEntry entry(&ref, false). That repeats the lookup load_file has just made. My plan is to keep the entry the load resolved in a member, loaded_entry. load_file will bind its local BEntry to that member. A flag, entry_fresh, will be set only for the moment for_each_file runs the command. When it is set, rename() copies loaded_entry. Otherwise rename() keeps the old lookup of the ref, through SetTo(&ref, false).

Clearing the flag right after the command matters. A rename the user triggers later, outside the loop, must go back to the folder, because files may have moved in the meantime. I capture the command's result before clearing the flag, so a break still leaves it cleared. The header needs both members, with the flag defaulting to false. Tests should check two things. First, that a batch rename uses the loaded entry. Second, that a standalone rename after a loop still resolves the ref afresh.